DesignState is one long, flat list of fields, with names like ChuteBottomWidth, ControlSectionRise, DropStartElevation and StartStation all at the same level. Code that reads it, such as the flow-stability table, cannot tell which part of the structure a value belongs to without decoding each prefix. The state should be grouped by structure part: approach channels, control section, chute, profile, basin and so on. Every consumer, including this stability sheet, should then read values through those groups. Behaviour and every computed number must stay the same. The masks header has also moved out of the drawing tree into app, so this file's include needs to follow it.

The stability sheet builds a profile for each of three discharges. For each one it takes the chute's bottom width, side slope and Manning n, and solves the critical depth at the control. It then forms the control energy level from the chute start elevation plus the control section rise. After that it walks up to three reaches and works out the stability numbers at the end of the trajectory start. The table part prints stations based on StartStation and StructureLength. All of these values currently come from flat DesignState members.

DesignState is being split into sub-structs. The parts I need here are chute, with BottomWidth, SideSlope, ManningN, StartElevation, ReachCount, Reach2StartElevation, Reach3StartElevation and Slope1 to Slope3. There is control, with Rise. There is profile, with DropStartElevation, StartStation and StructureLength. The test field list and the chute calculation are moving to the same names. So this file is purely a rename of every access. ChuteBottomWidth becomes chute.BottomWidth, ControlSectionRise becomes control.Rise, and DropStartElevation becomes profile.DropStartElevation.

I could keep flat accessor shims on DesignState so that call sites like this one wouldn't change. I'd rather not. Two spellings for the same value would drift apart, and the point of the grouping is that readers see the part a value belongs to. Renaming the accesses directly keeps one source of truth.

I need to be careful to preserve types and arithmetic exactly. The bed and slope arrays stay float. The control energy level still promotes chute.StartElevation to double before adding control.Rise, so the order of evaluation and the rounding don't change. The bed array's selection logic has to keep the same shape. For one reach, bed[1] is the drop start elevation. For two reaches, bed[2] is the drop start. bed[3] is always the drop start. Only the member paths change. I also have to watch for something called profile in both functions. In stabilityProfile it is the member run.profile, and in flowStabilityTable the local StabilityProfile is named profile. s.profile is the design-state group, so the two don't collide. It still reads a bit confusingly, but it compiles fine because one is always qualified through s. The U = 100 * ReachCount sample count stays the same. The guard that returns early when count is below 1 or above 3 is kept as well.

The include of the masks header moves from drawing/frame to app, since that header has been relocated. I need to check that nothing else in this file depended on something that came in transitively through the old path.

For tests, the existing comparisons of the stability table should produce identical cells. That means the same stations, Nv and M values rounded to four places, and the same verdicts for one, two and three reaches. The design-state field macro comparison covers the renamed members. A fixture like breakPointExample, once moved to the grouped names, should feed this sheet and give byte-identical output. I'd also keep a case where the critical-depth solve throws, to confirm the cells stay empty.